When a serial reader stops draining its output (hung adapter, stalled device), the UI freezes. Every write to the full output queue waits up to a second before failing. Closing the port can then hang much longer, because the driver's close waits for pending output to go out. Writes should fail immediately when the queue cannot take them, without blocking the UI thread. A pulled device should be reported as disconnected, and closing the port should return promptly. The owner should then treat the port as lost and show one reader problem instead of an error text.

Today `TermiosDevice::Write` loops over `write()` on the non-blocking descriptor. On `EAGAIN` it computes the time left before a one-second deadline and polls for `POLLOUT`. If the poll times out it fails with "output queue full". If `revents` carries `POLLHUP`, `POLLERR` or `POLLNVAL` it fails with "the device was disconnected". The caller is the UI thread, so a device that stopped reading costs a full second on every write once the kernel queue fills. Polling readers write repeatedly, so the UI stalls over and over. The destructor only calls `close(fFd)`. A serial driver's close waits for queued output up to its closing time, 30 seconds by default, so tearing down a port behind a stalled device can block far longer.

The underlying point is that the kernel's output queue holds several kilobytes, far more than a reader ever has in flight. If that queue cannot accept a command, waiting a second does not help: the device is not draining. I could shorten the deadline, but any wait is still a UI stall with no benefit. So on `EAGAIN`, after `EINTR` retries, I return -1 with "output queue full" at once and drop the `poll` and all the `std::chrono` deadline code. The `<chrono>` include can then go.

Removing the poll also removes the only place where a hang-up was detected during a write. On a serial tty whose device has gone, `write()` itself fails with `EIO`. So I map `errno == EIO` to "the device was disconnected" before the generic `Fail(errno)` path, which keeps that distinction for the layers above. Other errors still go through `Fail`.

For close, I call `tcflush(fFd, TCOFLUSH)` before `close(fFd)` in the destructor. Unsent output is discarded, so the driver has nothing to wait for. Losing untransmitted bytes is fine here: the port is going away, and a device that never read them would never have received them anyway. I'll add a comment explaining why the flush is there, since it looks odd otherwise.

Outside this file, the communication layer above probably needs to turn a failed write into a "lost" port state. The hang-up path should then surface as a single timeout/reader problem rather than a notice with error text; that handling still needs a look. The owner's treatment of a lost port and of a port missing at start, which should be retried by the timer, also needs checking. While editing I'll also apply the project's formatting to the switch statements and `IsNotSupported`, which don't fit the current style.

Tests should pin down the behavior, not the mechanism. A pseudo-terminal whose master side is never read stands in for a stalled device. Writing 4096-byte blocks to it must stop succeeding well before a thousand blocks, and the whole loop must finish in under a second, which the old per-write wait could not. After that the port should report `Lost()`, a further write should return -1, `Close()` should also finish in under a second, and no error notice should be posted. The existing hang-up test should expect the port to become lost with the event thread finished after one wakeup and no notices. The reader-level tests should expect one "timeout" and no "error" event on unplug.